The A320 display test suites each carry their own copy of the same helpers. The EWD suite has a file-local AddTo that binds a named input to a constant. The electrical, standby-instrument and EWD-warnings suites repeat that append-and-hash code inline. Four painter tests copy the same render, flush, count-allocations, render again and check-stack sequence. These copies can drift apart, so the "no allocation after the first frame" rule could end up checked differently per screen. I want one shared definition of these two test idioms used by every A320 display suite, with the tests' behaviour unchanged.

Today the EWD engine test defines AddTo, which appends a graphics_animation_display_input to a list, hashes the name with zvstring_literal and strlen, and sets a constant. The fixture's Add, the SpecialConversions loop on a fresh display_a320, and the FramesAfterTheFirstAllocateNothing table loop all call AddTo. That test then builds a zvgraphics_render, points it at the painter, and renders once and flushes. It records zvmemory::AllocationCount, renders again, and expects the count to be unchanged and the painter's stack to be empty after the second flush. The elec, ISIS and EWD-warnings suites each copy that same render sequence, and each also copies the input-appending code.

I'll put both idioms in a small header-only namespace that every suite includes. AddConstantInput takes the display_a320 rather than the raw Inputs list. Every caller already has a display, and that includes the fresh one in SpecialConversions. It returns the input so a caller can also bind a text. The elec fixture's Add first looks up an existing input by hash and only appends when none is found. It can fall through to the shared helper, which hashes the name again from the string. That matches what the fixture hashed, assuming it uses the same literal-with-length hash, which I should confirm.

For tables, the suites declare anonymous structs with name and value fields, so AddConstantInputs is a template over any range of such elements. I'll add a named_value initializer_list overload for brace lists. ExpectLaterFramesAllocateNothing takes the display and a zvpaint reference, and callers pass *painter. Order matters in the elec test: RenderFunctionNumber = kElecScreen must be set before the helper renders. The EWD test still adds the AutopilotActiveAutoThrustMode text input itself after the table, because it uses InputText rather than a constant number.

I'd rather not use a shared fixture base class, because the fixtures differ in setup: RenderFunctionNumber, recorders, and state set directly on the ISIS display. Free functions fit all of them. The EXPECT_EQ calls in an inline helper still report the header's line on failure. That is acceptable, since every call site is a single clearly named test. No new test is needed. The existing suites should pass with the same inputs and assertions, which shows the factoring kept the allocation and stack checks and the input binding identical. The headers foundation/zvmemory.h and cstring may then be unused in some test files, which I should check.